The headless run can destroy its own inputs. If `--pdf` or `--csv` points at the project file, the weather file, the previous report or the ventilation schedule, that file is silently replaced. Two outputs can also hit the same path, such as PDF and CSV with one name, or a PDF inside the `--bilder` folder that takes an image's name.

Checks also come too late. A missing or wrong image folder is only found after the PDF is already written, so a failed run leaves a mix of new and old files.

Wanted:
- Before anything is computed or written, refuse any output that would replace an input or another output.
- Check that every target can be written.
- If a write still fails, say which files were written and which were left as they were.

Today `KopflosAusfuehren` reads the project and keeps only a folder string for the inputs. It then computes via `AuswertungsLaufRechnen(p, {}, eingabeOrdner)` and writes the PDF, then the images, then the CSV, one after another. The check that `--bilder` is a folder happens between the PDF and the images. The CSV target is never checked at all. So one faulty argument can leave a new PDF beside stale images and an old CSV. Nothing compares output paths with the files the run reads, or with each other.

The run's inputs already have a description elsewhere. I want to use `LaufEingaben` with a `TLaufOrte`, which names the project file, the weather file, the previous report or the schedule, each with a role. `UeberschreibenPruefen` turns a clash between output roles and input roles into a sentence like "Der PDF-Bericht p.kov würde die Projektdatei p.kov überschreiben." So I replace the bare folder string with a `TLaufOrte`:
- `ProjektOrdner` is the project's folder, or "." when that is empty.
- `ArbeitsOrdner` is the same folder, so a previous report is looked for beside the project.
- `ProjektDatei` is the project path.

I also pass `orte.ArbeitsOrdner` into `AuswertungsLaufRechnen` instead of an empty value. Whether that changes how the run resolves paths there probably needs a look.

I could write into temporary files and rename them at the end. That would be more invasive than the rest of this code, and a rename can fail too. Instead I collect every output first, as a role, a writer and a stdout line, in the order they are written.

The images can no longer go through `AlleAnsichtenSpeichern` as one block. Each view's PNG and SVG becomes its own entry, written with `AnsichtSpeichern`. Only then can a PDF named `bilder/kennwerte.svg` be caught as clashing with an image, and each image path be checked for writability. The stdout lines keep their current form: "Bericht: … (n Seiten)", "Bild: …" and "Stundenwerte: …".

The order of checks then becomes:
- Role clashes give exit 2 under "Nichts berechnet, nichts geschrieben:", because a refused output belongs with the other refusals.
- Next come the folder check, which now tells "Kein Ordner" apart from "Kein Ordner, sondern eine Datei", and `SchreibbarPruefen` on every path. A failure there gives exit 1 with "Nichts berechnet, nichts geschrieben."
- Only then is the run computed. A `TParameterFehler` still gives 2, other errors give 1.

Writing can still fail halfway, for example when the disk fills. For that case I count what was written and print "Geschrieben:" followed by those names, then "Wie sie waren:" followed by the rest, so the user knows which files are stale.

A few edge cases matter. `./p.kov` must count as the project file p.kov, so the comparison has to be on resolved paths; I expect `UeberschreibenPruefen` to do that, but I should confirm. With "-" as the project, `orte` stays empty, so only output-against-output clashes remain. A target such as `bilder/jahr.svg` that exists as a directory must fail the writability check, not be discovered during writing. The help text must add the previous report as a file beside the project, state that no output may be an input or another output, and list rejected outputs under exit 2.

The existing test for a missing image folder now expects the extra "Nichts berechnet, nichts geschrieben." line. A new table-driven test should run a project with a weather file in a scratch folder, holding an old PDF, an old CSV, an old image and a directory named `jahr.svg`. It should cover:
- clashes with the project (plain and as `./p.kov`), with the weather file, between PDF and CSV, and between the PDF and an image, each giving 2;
- a missing image folder, an image folder that is a file, a CSV in a missing folder, and an image path that is a directory, each giving 1.

Every case must leave stdout empty, leave all old files byte for byte unchanged, create no `out.pdf`, and keep the `bilder` folder listing as it was.